The engine's parallel search has no reliable way to show whether a change to job sharing helps: wall-clock speed-up depends on the machine, its core count and its load, and it shifts from run to run. I want a build where bench reports a simulated time and a simulated speed-up, measured in positions counted, so that sharing choices can be compared the same way on any machine. With that measure, helpers should also pick better jobs: a sure job first, and otherwise the one least likely to be searched again. Single-threaded search must not get slower.

Today a helper picks its job in `trouver_tache` with one ranking: a sure job, one whose window can no longer change, beats every unsure one, and ties go to the node with the most depth left. Among unsure jobs nothing tells one that will likely stand from one that is likely to be searched again. `fenetre_probable` already walks the moves before the job, so it can also return the first move still unfinished when the window is not sure. The later that move sits in its list, the less likely it is to raise alpha, because it has to beat the best of more moves. I am bundling the window, its sureness and that index into a small struct instead of adding more out-parameters.

The new rank is sureness or position first, then depth. A sure job takes `2 * MAX_COUPS`, which should sit above any move index. Otherwise the rank is the index of the first unfinished move. That value is multiplied by `PROFONDEUR_MAX + 1` and the depth is added, so depth only breaks ties. The product can outgrow an `int`, so both the rank and `rang` become `int64_t`. When `premiere_libre` returns early, the struct is value-initialised and the null job is skipped anyway. The sureness flag clears only at the first unfinished move, so `en_cours` records the earliest one. When the window is sure, `en_cours` stays at `j`.

To measure this without the machine's noise I want a simulated clock. Each counted position advances the clock of its thread: `horloge_position` in `eval` and `score_feuille`. A thread that waits on the condition variable needs its clock to follow whoever wakes it. So every `TRAVAIL.wait` goes through a wrapper that brackets the wait, and every `notify_all` goes through one that stamps the signal. Each thread, the owner and the helpers, marks its start and end. Bench resets the clock, then prints the total and nodes divided by it. Those lines only appear under `SOLVANE_SIMULATION`. The hooks in the search code are called unconditionally, so in normal builds they probably compile to nothing. That still needs checking in the new header, because `eval` is hot.

Opening a node used to call `notify_all` right away. But `premiere_libre` gives nothing to a non-owner until a legal move is counted, so every helper woke only to sleep again. Under the simulation, that wasted wakeup could also distort the clock. I am dropping it. Helpers will learn of the node from the signal at the end of `faire`, after the owner's first job. I need to confirm that the counting really happens before that signal.

The hot path also gets cheaper. `alphabeta` tested a bool on every node, and a depth too while a team ran. Turning the bool into the depth from which nodes are shared makes it one comparison. `PARTAGE_DES` is `PROFONDEUR_PARTAGE` while a team runs and `JAMAIS_PARTAGE` (`1 << 30`) otherwise, which no depth reaches. The team constructor and destructor set and reset it. The constructor starts the main thread's clock even when there is only one thread. In `racine_restreinte` I swap the operands so the cheaper, usually false move-count test runs first.

A test should pin the following. Bench with one thread gives the same node count as before and a simulated speed-up of 1.00, because one thread's time then equals the positions counted. Bench with several threads finishes, reports a simulated speed-up, and still prints thrown-away positions. Non-simulation builds print no simulated lines.